Closing the main window while the librarian (Brak-Manage) is open quits the application straight away. Any librarian transfers still running are cut off mid-way. Exit should be refused while the librarian is visible. The user should be told to close Brak-Manage first, and the app should quit normally once it is closed. Any open dialogs should be closed as part of exiting.

Today closeButtonPressed only returns early when the window is already closing. Otherwise it goes on to the PresetManager shutdown and the quit, whatever the content component has open. If the librarian pane is up, its transfers get torn down under it. I want the user to end the librarian themselves rather than have the app force it shut, because it owns transfers that need to finish cleanly.

So, after the closing check and before the existing shutdown, I get the content component and check whether the librarian pane exists and is visible. If it is, I warn through UserNotifier and return. The message comes from the LanguageStore prompt PROMPT_APP_EXIT_MANAGER_OPEN. When no language store exists, as in tests, it falls back to a constant English string in the header. If the check passes, I call closeAllDialogs on the content before the existing shutdown. A pane that exists but is hidden must not block exit. The EffectEditorContent include is probably unused here now, so I drop it. The application test should install a librarian pane, press close, and check two things: no stop message is sent, and the notice text equals the fallback constant. It should then hide the pane, press close again, and expect the quit.